The soundtrack and the picture are not tied to one clock. The music plays from the mixer on its own, while the frames follow a separate base time. So a start part-way through the show, a seek, a pause and resume, or a stall of the whole process can leave the sound out of step with what is on screen. The player should be able to move or resume demo time, and the sound should follow demo time wherever it goes.

Right now gBaseTime is a plain double that set_basetime fixes once, at the clock reading minus gStartOffset. get_time subtracts it from each new reading, and nothing else ever moves it. The music has no link to that value. To have the sound follow the picture, the sound's own thread needs to ask "what demo time will be heard at clock reading X". So I'm adding demo_time_at(clock), which returns clock minus gBaseTime. For the player I'm adding set_demo_time(seconds), which rebases so that demo time equals seconds right now; that covers both a seek and a resume. Because the sound's device thread reads gBaseTime while the main thread writes it, it becomes a std::atomic<double>.

The clock-reading-to-seconds conversion is now needed in three places, so I'm pulling it into clock_seconds(). stopAnimation already drops the timer. resumeAnimation reschedules the timer only when none is running, leaving the clock alone so the player can set demo time separately. The header declarations and the audio code that passes demo_time_at to the new output are their own pieces of work. A test should check that after set_demo_time(s), get_time returns about s, and that demo_time_at(clock_seconds()) agrees with get_time. It should also check that calling resumeAnimation twice doesn't schedule a second timer.